The fontconfig-to-AppKit weight mapping is tested in its own standalone test, apart from the fonts-object test that covers the installed-font listings. Weights are part of what the fonts object reports about installed fonts, so that check should live in the same fixture test. The test's name should then cover members, line heights and weights.

Right now FontWeights.FontconfigWeightsMapOntoTheZeroToFifteenScale is a plain TEST. It checks that fonts::appKitWeight maps FC_WEIGHT_REGULAR to 5 and FC_WEIGHT_BOLD to 9. It also checks 90 giving 5 and 120 giving 6, plus out-of-range inputs, with -5 giving 1 and 1000 giving 13. Separately, FontsObject.ListsMembersAndLineHeightsOfTheInstalledFonts covers the JS-facing listings. I want the weight expectations to sit next to the other facts about installed fonts. So I fold the cases into the end of the fixture test and rename it ListsMembersLineHeightsAndWeightsOfTheInstalledFonts.

I keep the case table and the per-case message as they are. That way a failure still reports which fontconfig value broke. The old top comment becomes a single inline comment describing the anchors, the in-between value and the out-of-range values. The rest of the fixture test stays unchanged. I need to check that the fixture's file still includes the fontconfig header for FC_WEIGHT_* and the declaration of fonts::appKitWeight. It probably already does, since the standalone test used both.